The fault-injecting device can only fail the Nth call of one kind, such as the third read or the second delete. It cannot fail "the Nth call of any kind", so a test cannot step a single failure point across every operation an installer performs. When a fault fires, the device only reports a count and says nothing about which operation or path it hit. I want a way to fail the Nth call of any kind, once or from then on. I also want to see which calls were made and which ones failed, so tests can sweep failures through an entire flow and describe each failure exactly.

Today FaultDevice::Check takes only an Op. Under the mutex it bumps calls_ for that op, then looks at the single Rule for that kind. If the rule is not armed it returns kOk. If the countdown is above zero it decrements it and returns kOk. Otherwise it disarms the rule unless the rule is sticky, increments an integer fired_, and returns the rule's status. The open files returned by Open go through the same Check for reads and writes, but FaultFile keeps no path. Nothing outside Check can tell which call failed.

A sweep test wants to say "fail call k" for k from 1 upward, without knowing in advance what the k-th call will be. Per-kind rules can't express that, so I add a second rule, any_call_, set by FailNthCall(nth, status, sticky). It uses the same countdown scheme as FailNth: nth - 1 calls pass first. I also keep a total_calls_ counter.

The countdown logic is now needed twice, so I pull it into a small Fires helper. The helper takes the armed flag, the countdown and sticky, and does exactly what the inline code did before. Check runs it against both the kind rule and the any-call rule on every call, and both evaluations happen unconditionally. I don't short-circuit on the first match, because a short-circuit would let one rule swallow a call the other should count, and the two countdowns would drift. The comment states that both rules count each call. If both fire on the same call, the kind rule's status wins. That choice is arbitrary but deterministic.

To say what a fault hit, Check takes the path as well. fired_ becomes a vector of Call records holding an op and a path. faults_fired() keeps its meaning by returning the vector's size, and a new fired() returns the records. LogCalls() switches on a full call_log_, which call_log() returns. The log is opt-in, so long runs don't grow a vector nobody reads. Every device entry point passes path.Text(), and List passes the directory. FaultFile now stores the path it was opened with, so a read or write reports the spelling the caller used, for example "\A.TXT" rather than the host's "a.txt". The header needs the Call struct, the new members and the new signature of Check. Those are outside this file and still need doing.

There are a few edge cases. When a fault fires, FaultFile still zeroes *done before calling Check, so a failed read reports nothing done. A sticky any-call rule fails everything from call N onward, whatever the kind. A non-sticky one disarms after firing. The calls(op) counter keeps counting as before.

The test should arm FailNthCall(3, kIoError, sticky) with logging on. It then calls GetInfo, Open and read, then delete, and checks that the read and the delete fail and that the file survives. The log should list each op with the path as spelled by the caller. fired() should hold the read and the delete, and total_calls() should be 4. A second device combines FailNth(kGetInfo, 2) with FailNthCall(3), both non-sticky, over four GetInfo calls. The expected results are kOk, kAccessDenied, kIoError, kOk, with faults_fired() equal to 2. That confirms both rules count the same calls independently.